The mechanism-limits check and the local fit each sample the output path on their own instead of the way the path objective samples it. They should all use exactly the objective's grid samples, so limit checks and fits agree with the objective.

Today withinLimits builds its own array of PathObjective::kGrid points by calling outputPointAt at 2π·i/kGrid. The local fit's gridSamples helper does the same. PathObjective::operator() instead uses outputPointFor on the cached gridDirections(). These are probably the same crank angles reached by a different route. Rounding could still differ, so a design near the size or view limit might pass the objective's extentViolation yet fail withinLimits, or the reverse. That defeats the comment's promise that the path is sampled "as the objective samples it".

I'll pull the objective's loop into one free function declared next to PathObjective. Then operator(), withinLimits, linearise and lineariseTimed all call it, and gridSamples goes away. I prefer this to keeping the angle-based copies because the cached directions are what the objective really uses. The now-unused numbers includes can go. A test should check that withinLimits agrees with the objective's extent check on a design at the limit.